Exporting a texture's sheet today is all-or-nothing and hard to read. If any level is missing or damaged, the whole export is refused, even though the earlier levels are intact. The levels also sit edge to edge, so you cannot tell where one ends and the next begins. Transparency shows only as a transparent ground, which many viewers render badly. I want three things. The sheet should show the whole levels that come before a damaged one, and say which level is missing. Levels should have a gap between them. Users should be able to pick a checker, black or white background.

Right now `ExtractSheet` sits beside `ExtractLevel` in this file. It calls `RequirePicture` and refuses a header with no levels. It then sums every level's width through `IntactLevel`. That step presumably throws when any level is missing, so one bad level sinks the whole sheet. It lays the levels edge to edge on a zero-filled four-channel canvas as tall as level 1. A 24-bit source is forced opaque. There is no gap and no background choice, and a sheet that can be cut short needs a way to report how many levels it shows.

All of that is more than a row-copying helper in the extraction file should carry. So I will move sheet composition into its own unit, judging from the header the fuzzer and tests now include. `ComposeSheet` takes a background and returns a `Sheet` with `levels_shown` next to the picture. `ExportPtx` compares `levels_shown` with the header's `level_count`, and when they differ it builds a message naming the first missing level. The export command probably shows that message to the user. I considered growing `ExtractSheet` with extra parameters instead. I decided against it because the gap constant and the checker shades are exposed for tests, and they belong with the sheet code rather than here.

The new unit still has to refuse the same inputs: a depth other than 24 or 32, or a texture with no pixels. So `RequirePicture` leaves the anonymous namespace and gets a declaration in the header, with a comment saying it throws `Refusal` unless the depth is 24 or 32 and the texture has pixels. I am keeping its comment about size bounds, which says each intact level's sides are bounded by the file length. That bound matters now more than before, because the sheet's width grows by the gap between levels. The sheet code will need its own check that the sum stays backed by the file. `CopyLevelRow` stays private here for `ExtractLevel`. The sheet unit may need its own copy of the BGRA-to-RGBA swap, which still needs a look. `ExtractSheet` and its header declaration go away.

Edge cases:
- A header with no levels still has to be refused somewhere.
- A damaged level 1 means nothing can be shown, which is probably a refusal rather than an empty sheet.
- No gap goes after the last level.
- With a background, a 24-bit source stays opaque.
- Blending follows each pixel's alpha, rounded to nearest.
- Gaps, and the ground below the shorter levels, show the background bare.

The tests should pin down several things:
- A mipmill texture's sheet width is 16 + gap + 8 + gap + 4, and its height is 16.
- Gap pixels are fully transparent on the default ground.
- Each level matches its lone export.
- On checker, black and white backgrounds, half-transparent red blends correctly and the bare ground shows the pattern.

The fuzzer should keep its invariant, for both the transparent and checker backgrounds. A consistent file's sheet shows every level. Any refusal means the file was inconsistent.